The test for how the file list grows adds only 5000 records. That is probably too few to reach the path where a large list's storage moves off the heap into its own mapping and then grows again. The test should drive the list that far and confirm that every record survives each move in order.

Right now the test adds 5000 records whose size equals their index and checks them all in order. It then inserts one record at the front and removes two at index 1, expecting 4999 records with 99999 and then 2 at the start. reserveFor now asks the list allocator for more room only when the needed bytes exceed itemBytes_, and large blocks come in whole huge pages. Growth is capacity_ plus capacity_/8 clamped to between 4 and 1024, so past a few thousand records most steps fit in the pages already held. A small count therefore never reaches the mapped storage, and never sees that mapping resized while holding data.

I plan to raise the count to 60000 and keep it in one local constant. That should take the storage onto a mapping of its own and grow it twice, but I still need to check this against kHugeBlock and sizeof(FileDetail). The expected size after the insert and removal becomes the constant minus one. The per-record check pins down that resizing keeps the bytes in use. This test never sets names, so the name blocks, which now come from the same allocator, probably need a test of their own.